Two statements in the frame-generator source do not match the project's formatting style: the call in appendFixed and the finger-location call in FrameGenerator::hands. Reformat them to match the rest of the code, likely to satisfy the formatter, with no change in behaviour.

The call to std::to_chars in appendFixed is split with its arguments aligned under the opening parenthesis. The result expression could instead start on its own indented line and fit on one line. In hands, the appendLocation call for each finger runs past the usual line limit. The formatter the project probably runs would lay both out differently. Neither statement needs a change in meaning, only in layout.

I am rewrapping both by hand in the style the formatter would produce. The to_chars call goes after the assignment on one continuation line. The noise term of the appendLocation call wraps under the first argument. The arguments, including value + 0.0 with its -0.0 comment and the 300 + f noise index, stay exactly as they are, so the output is byte-identical. No test should change. Existing tests on frame output should still pass unchanged, and a formatter check should report these statements as clean.